Package names from a manifest can hold characters that draw nothing: zero-width spaces, word joiners, the byte-order mark, the deprecated format characters, the Mongolian vowel separator, Hangul fillers and the combining grapheme joiner. Today they reach the terminal raw, so "lodash" followed by U+200B looks exactly like "lodash" in the table and in verbose log lines. Users cannot tell a look-alike name from the real one. These characters should appear escaped wherever names are shown. The joiners that scripts and emoji need must still print as written.

The terminal text escaper already handles several kinds of character. It escapes control characters, repairs bad UTF-8, escapes what reorders a line (bidi embeddings, overrides, isolates and marks) and what breaks one (line and paragraph separators), and escapes noncharacters, using the \u{hex} form. Characters that draw nothing are not in its list, so a name that differs only by one of them prints identically to the genuine name. I want to widen the escaped set in that one shared escaper. Patching each place that prints a name would surely miss the log lines. The new set is U+200B, U+2060, U+FEFF, the U+206A–U+206F range, U+180E, U+115F, U+3164 and U+034F.

The edge cases are the neighbours. ZWNJ (U+200C), ZWJ (U+200D) and U+2061 must stay as written, because scripts and emoji sequences depend on them. Escaping them would damage legitimate text. The unit test for the escaper should list these survivors next to the new escaped entries.

End to end, I build an npm manifest with nine dependencies, each named "lodash" plus one invisible character, and run the check with -v against the fake npm scenario. For every character, the test should pin down four things. The table contains " lodash" followed by the escaped form and " [". Stderr contains "lodash" followed by the escaped form. Neither stream contains the raw bytes anywhere. The run must still exit 0.